The benchmarks for the technician's waits measure decoding an image, saving and loading a setup, and reading and writing the demo unit, but only on virtual time. The read and write numbers cover the protocol and the simulated loader, without the 9600-baud serial line that a real unit adds. That means they say little about how long a technician actually waits at a real port. I want the read and the write of the demo unit also measured in real time, at line speed over a pseudo-terminal, the way a unit on a serial port answers.

Today the file's header comment says plainly that these benchmarks run "without the wire". BM_WriteTheDemoUnit and its read counterpart drive the window against the simulated loader on virtual time, so they measure protocol and loader work and nothing of the line. For a technician the line is probably most of the wait at 9600 baud, so the existing numbers understate what matters. I keep the virtual-time benchmarks because they isolate regressions in our own code. Next to them I add two that put the demo unit behind a pseudo-terminal and go through the same serial-port path a real unit would use.

For setup I want one small fixture that owns everything: a memory file in the temp directory with the pid in its name, so parallel runs don't collide; an sim::PtyDemoUnit started on it; and a ScriptRunner whose window gets startup() and is pointed at the unit's TerminalPath through UsePort with sim::DemoProductData. The destructor removes the memory file. If Start fails, the fixture records that it did not start. The benchmark then calls SkipWithError, which is better than hanging on a port that never answers. The fixture has to be built inside each benchmark function rather than globally, so the pty lives only as long as the run. I still need to check that PtyDemoUnit paces output at line speed by itself and that ScriptRunner exposes Window, Ui and UsePort as I'm using them.

The read loop clicks READ_SETUP_DATA and checks LastReadDecoded. The write first reads once outside the timed loop, so there is setup data to send. Then each iteration queues a Yes answer for the confirmation prompt and clicks WRITE_SETUP_DATA. Failure shows up as a non-zero WRITEDATA_ERROR on Rw. Queuing the answer inside the loop matters: each write consumes one. These runs take seconds, so I use seconds as the unit, UseRealTime, and fixed small iteration counts, three for the read and two for the write. That keeps the suite bearable while the framework's automatic iteration choice is kept out of it.

The header comment has to change too, since it will no longer be true that the wire is left out. What these benchmarks pin down is that a full read and a full write over a real-time 9600-baud line complete successfully, along with how long they take. A failed decode or a write error aborts the run instead of reporting a misleading time.